Several test files each define their own helper for stripping the trailing newline from a git command's one-line output. Some also strip spaces and some do not, and one header has a `trimmed` variant as well. The test suite should have one shared trailing-trim helper, so the tests agree on what "one line of output" means and the copies stop drifting.

In this revert test file, an anonymous-namespace `trim` pops trailing '\n' and ' ' characters. It is used to turn `git rev-parse refs/stash` output into a hex string for `git_oid_fromstr`. The backup test has an identical copy. The abbreviation and filter-driver tests have a narrower copy that strips only '\n'. `TempRepo::rev_parse` repeats the newline-only loop inline, and a shared header carries an inline `trimmed` that strips both. That makes six near-identical loops with two behaviours.

I'll put a single `trim_end` in test_support next to the process helpers, stripping both line feeds and spaces. That covers every current caller. Trimming spaces as well is harmless for hex ids and `%h` output, and for the backup test's committer-line comparison. Each file then brings it in with a using-declaration, and `rev_parse` calls it too. Callers of the removed header `trimmed` probably need switching and still need a look. The existing tests pin the behaviour down. No new test is needed beyond them still passing.